The main window's word-list chooser is still described as a dialog "spec". The project now calls a file-chooser description a request, so this is out of step with the rest of the code. The new-game wizard, which opens the same chooser, has to follow along so it still builds and keeps opening the word list from the program directory as it does now.

In step 1, when the player picks a word list to play alone, TDoNewGame::NextFromStep1 stops network play through the hook if there is one. It then calls prompts_.openFile with openWordListSpec(true, settings_.ProgramDir), and on a path it stores text::bounded(*path) and chooses PlayAlone. The wizard declares that helper itself instead of including the main window header. So when the type the prompts take is renamed to FileChooserRequest and the helper to openWordListRequest, the wizard's local declaration goes stale. A declaration with the old name would leave the call pointing at a function whose definition no longer carries that name.

I'll rename the forward declaration and the call to match, and keep the arguments the same: mustExist true and the program directory. Keeping a separate declaration here rather than pulling in the main window header probably avoids extra includes, so I'm leaving that as it is. The wizard test's scripted prompts override openFile, so their signature has to take the new type too. A test should confirm that choosing to play alone still opens exactly one chooser.